Reading an optional column is slower than it needs to be on batches that contain no nulls. Every value is decoded into a scratch buffer and then copied again into the output batch, even when no nulls need to be spread in. Dense batches of nullable columns are common, so they should skip that second copy while the results stay the same.

Today, in the branch of `ColumnReader::refill()` that handles columns with definition levels, I count how many of the `n` levels equal `max_def`. I decode that many values into `decoded_`, then walk all `n` slots and fill `values_batch_`, taking from `decoded_` when the level is `max_def` and writing an empty `Value{}` otherwise. When `present == n`, that walk is just a copy of `decoded_` into `values_batch_`, one element at a time. That is wasted work and wasted memory traffic on the most common dense case.

So I'll check for `present == n` and call `decode_values(n, values_batch_)` directly, keeping the scatter loop for batches that do have nulls. The error from `decode_values` is passed up the same way on both paths. I don't make `present == 0` a special case; the current path already handles it fine. The in-place path assumes `decode_values` can write straight into `values_batch_`, which probably holds for the same reason it can write into `decoded_`, but that still needs a look. Tests should read an optional column with no nulls, one with mixed nulls, and one where a page switches between the two, and check that the values match.